Some workbooks open with the wrong dates. Files saved by Excel for Mac use the 1904 date system, yet the reader shows their dates as if they used 1900, because a second workbook-properties element later in the workbook part cancels the flag. A date1904 value written as " true " with spaces is not honoured either. Separately, packages whose _rels/.rels is missing, damaged or points at a part that isn't there are refused, though Excel repairs and opens them. A file with too many sheets should report that specific cause, not a generic "too large".

Today WorkbookHandler sets date1904_ from every element named workbookPr, wherever it sits. Excel also writes an x15:workbookPr inside the extension list, carrying chartTrackingRefBase and no date1904 attribute. The element name apparently reaches the handler without its prefix, because the same comparison already matches "sheet". So that later element overwrites the real setting with false, and 1904 files are read with 1900 serials. The test values for date1904_mac.xlsx are meant to catch this.

I want only the workbook's own properties to count. The handler has no notion of nesting, so I'll keep a depth_ counter that startElement raises and endElement lowers. I'll then accept workbookPr only at depth 2, a direct child of the root. Ignoring any workbookPr after the first would be the other option, but it depends on the order Excel happens to write things in. Depth matches the schema. For the value I'll use XmlBoolean rather than hand-comparing against "1" and "true", so the spaced " true " case in the new test row reads as true. I still need to confirm XmlBoolean trims blanks and accepts both spellings. The sheet-count limit is unaffected by depth. It will now fail with ReasonTooManySheets, matching the more specific reasons used elsewhere.

For locating the workbook, workbookPart currently returns empty and fills reason as soon as ReadXlsxRelationships fails. A broken or missing _rels/.rels therefore ends the read before the fallback names are tried. It does not give up the search when the relationship names a part the zip lacks. I'll try the relationships first and discard their error. If that yields nothing, I'll ask XlsxMainPartByContentType for the Override in [Content_Types].xml with a spreadsheet main content type. I'll check that the zip actually holds that part, then fall back to xl/workbook.xml, xl/workbook.bin and workbook.xml as before. Content types is a better second choice than guessing names, because it also covers renamed parts, and the .xlsb main type leads to the .bin path, which is then reported as such.

Since workbookPart no longer produces a reason, its signature drops the out-parameter. ReadXlsxPackage then always sets ReasonNotAWorkbook when no part is found, instead of only when reason is empty. That means a failure in the relationships file is no longer what the user sees. I accept that: the question the user has is whether this is a workbook at all.

Tests should cover the Mac-style file resolving 1904 dates correctly. They should check that date1904 with surrounding blanks is honoured, and that a nested workbookPr cannot reset the flag. For the package fallback, they want a package with a missing or damaged _rels/.rels that still opens through its content types. They should also check that a package with neither source nor any usual name still reports "not a workbook".